The simulated USB host link writes and reads bytes as text (" 80 06 00 01") in three separate places: the socket server in the simulator, the test-support host client, and the model tests, which also keep their own copy of the register numbers. Each spells out the format and the 8-byte SETUP layout on its own, and the client's reply parsing throws on a malformed data byte instead of rejecting it. I want one shared definition of the byte text and of a SETUP packet that both ends use. Then they cannot drift, and bad input gets a clear rejection.

Today this server splits each request line into words. For "setup" and "out" it calls bytesOf, which checks that the word count after the verb is within [low, high], rejects any word longer than two characters, and runs parseHex with a 0xFF limit on each one. Its local hexBytes formats bytes with snprintf " %02x". The SETUP path then memcpys into a raw uint8_t[8] for Max3420eModel::setup. The client in test support has its own identical hexBytes and builds the 8-byte packet by hand. It parses replies with istringstream and stoul, which throws on a bad token. So one wire format lives in several copies.

The model header is gaining usbBytesText, usbBytesFromText and a SetupPacket std::array, so I'll route this file through them. hexBytes becomes a thin call to usbBytesText. bytesOf becomes bytesAfter, which hands the rest of the line after the verb to usbBytesFromText and then applies the count bounds. I could keep iterating the words and only share the per-byte parse. But then the server and client would still each own the splitting rule, and that is the part that can drift. The offset is computed as verb.data() - line.data(), so verb has to be a view into line. That holds only if the words come from splitting that same string_view, so I need to confirm how words is built here before relying on it.

The behaviour should match the old checks. A bare verb yields zero bytes, which fails any low of 1 or 8. Three-digit or non-hex words still fail, and too many bytes still fail the high bound. The error texts "error a SETUP packet is 8 bytes" and "error an OUT report is 1 to 64 bytes" stay as they are. Once the exact-8 check passes, std::copy into a SetupPacket fills it exactly, and setup now takes that type, so the raw-array signature goes away. I add algorithm for std::copy.

Tests should check that text written by usbBytesText comes back through usbBytesFromText as the same bytes. Setup with 7 or 9 bytes, or with a three-digit word, should get the SETUP error. Out should accept 1 to 64 bytes and reject 0 or 65. On the client side, a data reply with a bad byte should be handled without throwing and should not be reported as Data.